When a DXF drawing is imported, its SOLID, TRACE, 3DFACE and LEADER entities are dropped. They show up only in the "unsupported entity kinds" note. These entities are often the arrowheads of dimensions, filled marks, and leaders that point to notes, so an imported sheet loses annotation that users expect to see. Draw them as their outlines: a solid or trace as its corner ring, a face as its visible edges, and a leader as its path with an arrowhead. They should count as annotation, widening the drawing but not the part, and their memory and drawn-size accounting should stay correct.

Today a DxfShape's geometry variant holds lines, points, arcs, ellipses, polylines, splines, texts and inserts, and DxfShapeWriter has one draw overload per kind. The reader's kDrawnKinds list has no SOLID, TRACE, 3DFACE or LEADER, so these entities fall into the unsupported-kinds message. The missing piece is a shape type for each of them plus a way to turn each one into polylines. I plan to put the geometry types (DxfSolidShape, DxfFaceShape, DxfLeaderShape) and the outline logic in a separate dxf_solids.h. That keeps this header from growing the corner, hidden-edge and arrowhead rules. This header includes it, extends the variant, and declares one draw overload per new kind.

Each kind needs to sit in the right plane. A solid or trace has its corners in the object coordinate system, so its outline goes through f.placement composed with the extrusion's object placement. A face's corners are already in world coordinates. A leader's vertices are too, but the leader uses the extrusion to orient its arrowhead, so the outline function takes the extrusion as an argument. All three outline functions fill a shared DxfRuns: a flat list of points with run ends. A single private draw_runs then places each run, flattens it to plan view, and emits it as a point polyline. I wrap that in a DxfAnnotationScope so these marks widen the drawing but not the part's extent, since they are arrowheads and leaders and not part geometry. I keep runs_ as a member, next to points_, so that many small solids do not allocate each time. I considered routing these through the existing polyline drawing, but the polyline shape carries bulges and widths that would add cost without adding anything useful.

The accounting has to follow. dxf_shape_drawn_bytes should report the segments of each outline and use dxf_outline_drawn_bytes, which also needs the extrusion in the leader's case. dxf_shape_heap_bytes should add the leader's vertex vector. Solids and faces carry fixed corners, so they add nothing to the heap. The comments in the header need updating to match.

Edge cases: a solid or face whose fourth corner is absent takes the third. A face's edge flags, group 70, hide edges, so its outline can break into several runs. A leader's vertices arrive after the LEADER record, and the shape is only complete once the count from group 76 is reached. Its arrowhead length comes from $DIMASZ and $DIMSCALE. Tests should pin down the dumped lines for a solid ring, a face with hidden edges, and a leader with and without an arrow. The unsupported-kinds test needs to switch to kinds that are still undrawn.